The reception benchmark times the client only at the window's 10 ms tick. A real download does not tick that way while a recording streams in, so it never measures the path users actually hit. Its one goal also compares only what reading adds on top of the bare timer, so the download's total CPU cost is never checked. I want the benchmark to run at both the download's own streaming tick and the 10 ms tick. At the download's tick, the client's whole CPU time should stay below 0.5 % of the line time. At 10 ms, what reading adds should stay below 0.5 %. A run over either goal should fail.

Today the benchmark streams three days of recording, 43,200 bytes, through a pseudo-terminal paced at 115200 baud. The client reads it from a QTimer callback that RunTicks fixes at 10 ms. First it measures the bare timer over one line time, then the real reception. It reports cpu_pct, timer_alone_pct, reception_pct, reader_pct and wall_per_line. It fails, through gOverGoal and SkipWithError, when the recording is incomplete or when reception_pct reaches kGoalPct. A download uses its own streaming interval, kept in exchange/BulkDownload.h as kStreamTickMs, so the one configuration we care most about goes unmeasured.

I'll make the interval a benchmark argument instead of writing a second benchmark. RunTicks takes intervalMs, and both the bare-timer baseline and the reception loop pass the same tickMs. That way timer_alone_pct and reception_pct still describe one interval, and the subtraction still makes sense. The registration gets two Args: one is kStreamTickMs, taken from the header so it follows the download if the constant changes, and the other is 10. Iterations(3), seconds as the unit and real time all stay as they are.

The goals need to differ between the two runs. At the download's tick, the number that matters to a user is the whole cost of the client during a download, so I check pct, the total CPU time, against kGoalPct. The difference against a bare timer would hide an expensive wake-up rate. At 10 ms the bare timer is itself dearer, and on a loaded machine most of that is the machine's cost, not ours. There I keep the old test on receptionPct, which amounts to saying that an idle tick makes no system call. The incomplete-recording check comes first, as before, so a short transfer fails for that reason rather than looking cheap. The new error message names the client's CPU time, so the two failures can be told apart.

One edge: if kStreamTickMs were ever 10, both Args would run the same interval and downloadTick would be true for both. The 10 ms run would then be judged on total CPU, and the reception-only goal would go unchecked. That is acceptable, but worth a look if the constant moves. The stderr line now starts with the tick in milliseconds, because two runs print the same shape of line, and "the 10 ms timer" in the wording becomes "the timer". The header comment needs rewriting to describe both runs, reader_pct and both goals.

Elsewhere, the monitor simulator now builds its `--days` recording once the firmware is set, so a legacy monitor lays it out as legacy runs. That doesn't change what this benchmark reads, but the simulator it starts probably takes the same path, and the 43,200-byte count still assumes 10-byte epochs. The benchmark also needs the include for exchange/BulkDownload.h.

To check the change, I'll make sure both runs appear with their own counters. The download-tick run should fail the process with exit status 1 whenever cpu_pct reaches 0.5, and the 10 ms run only when reception_pct does. The final exit status has to come from gOverGoal across both runs, so that a pass at one interval can't hide a failure at the other. Both runs should also still report a complete recording, with wall time near one line time.